PNG and WebP metadata is only bounded per block today. A file can carry many chunks, each under its own bound, and all of them are kept, so metadata has no limit in total. In a PNG, every compressed text or profile chunk may be inflated just to measure it, so the work grows with the number of chunks. Metadata should be bounded in total. Blocks past that total should be left out and reported in one line that gives their count. Measuring compressed chunks should cost about as much for the whole file as for one chunk.

Right now `png_metadata` walks the chunks and asks `png_block` for each one's kind, size and bound. For iCCP, zTXt and compressed iTXt, `stored_size` inflates the data up to `std::max(bound, kMostInflatedCounted)` to learn its size. Each chunk gets that allowance anew. A chunk over its own bound is reported through `size_beyond` and hidden by renaming it with a recomputed CRC. Anything else just adds to `found.kept_bytes`. Nothing ever compares `kept_bytes` with a limit. `webp_metadata` has the same shape: it checks per block, then adds to `kept_bytes` with no ceiling.

There are two gaps. The first is that there is no total: a thousand small text chunks are all kept. The second is that there is no shared inflation budget: a thousand small deflate streams that expand well are each inflated in turn. For the total I have `metadata_bounds` fill a new `total_bytes`, the sum of the XMP, IPTC, EXIF, ICC and text bounds. That way a file holding one block of each kind at its limit still fits.

I keep the per-block path and layer two small helpers on top. A `Total` object holds the bound and a count of blocks left out. `keep` adds a block's bytes to `found.kept_bytes` only when they fit in what remains, using `bound_ - std::min(bound_, kept_bytes)` so nothing wraps. `tell` appends a single "N more metadata block(s) beyond … of metadata in all: left out" clause, so a flood of chunks does not become a flood of messages. An `Inflating` object holds what may still be inflated in the whole file, starting at `kMostInflatedCounted`. The per-call ceiling becomes `max(bound, inflating.left)`, and the budget drops by what was actually inflated, clamped at zero. Spending beyond one chunk's worth is therefore limited: once the budget is gone, further metadata chunks are not inflated. A chunk that arrives while a little budget is left can still use its own bound, so the real ceiling is roughly the budget plus one bound, not exactly the budget.

The budget changes the "over" figure in `size_beyond`. It used to be `kMostInflatedCounted`. Now each block records in `counted` where its count stopped, and the message uses that. Inflation has to happen inside the per-chunk path, so `stored_size` becomes `stored_block`, which returns the whole `Block`. The hiding code moves into `hide_png_chunk` so that all three reasons to hide a chunk share the rename and CRC fix. When the total is already full, or the budget is spent, any chunk of a metadata type is hidden without being measured, so `png_metadata_chunk` names those types. A block over its own bound keeps its own message and does not count toward the total clause. A block that fits alone but not beside the others is counted. In WebP a chunk is hidden and its VP8X flag cleared for either reason. The `mapped_file` include looks unused here now. Its removal fits the reader no longer passing a path to `metadata_of`, but that still needs a look.

Edge cases to watch: the total filling exactly, where `full` uses `>=`; a zero-length stored part after `at >= data.size()`; a first chunk that alone uses the whole inflation budget; and the CRC of hidden chunks staying valid so other readers accept the file.

Tests should build PNGs with many zTXt or tEXt chunks, each under the text bound but together over the total. They should check that the later chunks are hidden, that one clause reports the right count, and that the file still decodes. They should also check many highly compressible zTXt chunks, where the later ones are left out unmeasured, and that a block over its own bound still gets its own message.